Declaring a struct or enum builds its "not a call" diagnostic text right away and keeps it, even though the text is only needed if someone wrongly calls the type name like a function. Annotation validation for parameters, fields and closure parameters does the same with its context text. That is wasted work on every successful declaration. Build the messages only on failure, with exactly the same wording as today.

Right now `new_struct` and `new_enum` put together a `message` string before calling `new_eager`, and the type-check lambda captures that finished string. The work runs for every struct or enum registered, while the message is only read when a call to the type name fails to check. I want the lambda to capture `name` and build the text inside the failing branch. The lambda still holds a string, but only the bare name, and the quoting and concatenation move into the error path. I'll check that `name` is not moved into `new_eager`'s arguments, since the lambda now copies it. The wording has to stay the same character for character: the quoted name, then "is a struct type; build one with '", the name, and " { field: value, ... }', not a call." (and the matching enum text ending in "::VARIANT', not a call.").

The same idea drives the change to `validate_annotation`. It will take a `what` label and an optional `subject` instead of a prebuilt context string. That means its callers (function parameters, the return type, struct fields, and the closure check that I'm pulling out into `check_lambda`) stop concatenating "parameter 'x'"-style strings ahead of time. Tests should confirm that calling a struct or enum name still reports the exact messages above. They should also check that a bad annotation still reads "parameter 'x'" with a subject and plain "return" without one.